The sampled, shared palette and a single picture's own palette decide differently when to keep a picture's colours exactly. A single picture also keeps its colours exactly when libimagequant would keep a fair share of them. The sampled palette ignores that case. Both paths should reach the same decision, so that shared palettes are not needlessly lossy or inconsistent.

In this file, QuantizePicture keeps the exact palette when libimagequant keeps at least one in kKeptShareForExact (5) of the picture's colours. That threshold is a constant in the anonymous namespace here. SampledPalette::Make in the other file now needs the same rule. It reaches exact colours by a different test: few colours, fitting the room, and maxQuality at or above kDefaultMaxQuality. It never tries the kept-share rule. A second copy of the 5 would let the two paths drift apart. So the constant moves into QuantizeSettings, next to kDefaultExactColors, and this file refers to QuantizeSettings::kKeptShareForExact. The comparison stays exactly the same: 5 * kept >= exact.colorCount.

Behaviour here is unchanged. A test should pin that a picture with kept at exactly a fifth of its colours stays exact, while one just below that is quantized. It should also check that the sampled palette gives the same result on the same colours.